Three tests in the Stations fixture each carry the same hand-written polling loop. The loop waits, for at most 30 seconds, until the registry census reports a receiver in "programming". The duplication makes the tests harder to read. It also invites drift if the timeout or poll interval ever changes in one copy and not the others. I want the wait expressed once and shared by the fixture. Each test should state plainly that it waits for a station to take a receiver, with the same behaviour as today.

Separately, a lambda in the registry tests names its spec variable `spec`. I'd like it named `job` for clarity.

Today three Stations tests each build their own QElapsedTimer and spin on the census until the "programming" count is nonzero or 30000 ms pass, sleeping 20 ms between polls. The tests are the station-killed-mid-receiver test, the paused-station test and the Ctrl-C test. The three loops are identical. The fixture already has `now()`, which returns `census(*registry)`, and `board()`, so it is the natural home for a small helper.

I'll add a protected member to the fixture, `wait_until_programming()`, beside `now()`. It carries the same loop and a one-line comment saying it waits until a station has taken a receiver, at most 30 s. It returns nothing on purpose. Two of the callers already follow the wait with `ASSERT_EQ(now().results["programming"], 1)`, and the Ctrl-C test deliberately doesn't assert anything before sending SIGINT. So the assertion stays at the call site and each test keeps its own expectation.

I considered having the helper return a bool or assert internally. Asserting inside would change the Ctrl-C test's behaviour, and a bool adds nothing the existing `ASSERT_EQ` doesn't already check more precisely, since it checks for exactly 1, not merely nonzero.

The timing must stay exactly as it is. The limit is still 30000 ms with a strict less-than, the poll is still 20 ms, and the condition is still `== 0` on the "programming" result. The helper calls `now()`, which reads the same registry member the loops read before. QElapsedTimer and QThread are already used in the file, so no includes should change, though that is worth confirming when I build.

In the registry test table, the lambda for "the receivers of a job whose name a new job takes" declares `JobSpec spec`. I'll rename it to `job`, including its uses in the loop over `items` and in `open_job`. The name is unclear next to `spec_of`, and `job` reads better alongside the case's description.

No new test is needed. The existing three Stations tests exercise the helper, and they should pass unchanged because the wait behaves the same.